The test's list of record pairs covers a failed `npm test` only against a call that carries a description, and only with a long failure output. A bare `npm test` call next to its failure with a terse response is not covered. It should be, so that case cannot regress unnoticed.

In `main`, the test walks a list of string pairs. The first pairs set a tool-call record, such as "Bash command=npm test", against a near variant: another branch for a force push, another directory for `rm -rf`, or `--watch` appended. Judging by these neighbours, the pairs are probably ones the code under test must keep apart. The one existing failure pair puts a described `npm test` beside a "TOOL FAILED" record whose RESPONSE runs over several lines of test output. That leaves a gap. The failure record's extra text, with its ERROR line and its long RESPONSE, may be what separates it. Nothing checks the case where the input has no description and the response is only "3 failed".

I am adding one entry rather than changing the existing one, so the long-output case stays covered. The new entry places bare "Bash command=npm test" beside the same failure header with that short RESPONSE. The entry rests on the exit-code-1 error and the short response alone, with little unrelated text to set the two apart. The loop probably needs no change to take the new pair.